The bandage test in the effect tests only checks one dressing, on the right hand. Nothing checks that a second bandage on another part leaves the first in place. A wound-treatment test that bandaged two parts is being dropped, so that coverage has to live here.

The test TheBandageMarksThePartAndStopsThePoolsWhateverTheRate applies a bandage to PART_RIGHT_HAND. It checks that dressingParts holds exactly that part's bit, that VISUAL_DRESSING shows, and that sound 57 plays. A bug that overwrites dressingParts instead of OR-ing into it would pass this test, because only one dressing is ever placed. The wound-treatment test that ended with two dressing bits (head and right upper arm) is going away along with its face-laceration setup. That leaves the accumulation check with no owner.

I'll extend the existing test instead of writing a new one. The fixture is already set up, and the hand parts have no clothing in the way here. After the first checks, I bandage PART_LEFT_HAND through ApplyTool with zero coordinates. Then I expect dressingParts to equal both hand bits, with a message saying each dressing stays on. The assertion pins down the exact mask, so a stray bit or a lost bit fails it.